When a button handler in the console window opens a modal dialog, as the options editor does, events posted inside that dialog do not run while the dialog is open. A tab switch posted when the dialog builds its page, or one posted by the dialog's OK click, waits until the outer click handler returns, which is after the dialog has closed. The dialog therefore shows the wrong tab and misses its own reactions. Events posted inside a dialog should run in that dialog's modal loop, and those posted during an input action should run when that action ends, however deeply it is nested.

Today the posted-event machinery is tied to the outermost turn. `postEvent` queues the event on the document and records the window in `pendingWindows`, but it only calls the posted-events hook when `turnDepth()` is zero. `userTurn::~userTurn` calls `runPending` only when the depth is one, and `runPending` has a thread-local `draining` flag that makes any nested call return at once. Put together, nothing posted during a click can run before that click's turn unwinds completely.

The options dialog breaks this. The `add_option` click handler enters a modal loop, so the whole life of the dialog happens inside a turn of depth one. Its WM_CREATE posts ACTIVATE_CHILD, which wakes nothing because the depth is not zero. Later the timer, standing in for the user, clicks OK. That is a nested turn of depth two, so its destructor does not drain either. Every queued event waits for the outer click to return. By then the dialog has been destroyed and its elements are gone.

My fix is to make the innermost loop or turn responsible. `runPending` should run at the end of every turn, whatever the depth, and the `draining` guard goes away. A nested drain is the point now, not a hazard: it already removes each window from the front of `pendingWindows` before it runs that window's events. In `postEvent`, I wake the window when the post gives the document its first waiting event, checked as `posted` being empty before the push, and no longer only at depth zero. The hook posts `kPostedEventsMessage`, and whichever loop pumps the thread next, the dialog's included, hands it to `HTMLayoutProcND`. Only the first post wakes the window, so we avoid flooding the queue with one message per event.

I also considered draining synchronously in `postEvent` when a turn is open. That would run handlers in the middle of the poster's code, which breaks the promise that posted events run later. Waking the window keeps the deferral and still lets a modal loop pick the events up.

There are edge cases to check. A wake message can arrive after a turn's end has already drained the queue, so `HTMLayoutProcND` must accept an empty queue without trouble; that still needs a look. `runPosted` may itself start turns that drain again, and I need to confirm it copes with its queue changing underneath it. Garbage collection should stay where it is: `collectGarbage` still runs only when both the turn depth and the dispatch depth reach zero. The header comments for `HTMLayoutPostEvent` and the hook need rewording to describe the new timing.

The test builds a real dialog whose window procedure gives every message to the engine first. On WM_CREATE it selects a grid row through SEL_GRID_SET_CURRENT_ROW and posts a tab switch. It then sets a timer under `VirtualClockScope`, and the timer clicks OK, whose handler posts a switch back before the dialog destroys itself. The log must read row2, tab p2, timer, click ok, tab p1, click returned. That order pins two things: events posted at creation run in the modal loop before the next input, and the OK click's post runs when that click's turn ends, before `engine::click` returns. The test also checks that the outer click is still recorded and that the owner window is enabled again.